The running log in the main window only grows. In a long session it keeps every line forever, so it holds more and more memory. It should keep a bounded number of recent lines and tell the user how many older ones were dropped. Clicking a line should still show it as a tooltip, and double-clicking should still show it.

Today the main window builds a QListWidget as "List1". AppendLogLine adds each timestamped line with addItem, then calls setCurrentRow and scrollToBottom. Nothing ever removes a line, so the list has no upper bound. Click and double-click are wired inline in the constructor: a click sets a plain-text tooltip, and a double-click calls info. I could trim the QListWidget inside AppendLogLine, but that would scatter the log's behaviour further across MainWindow. Instead I am moving the log into its own model-backed class, ActivityLog, built with the desktop and the parent. It owns the line limit, moves old lines out a batch at a time, and keeps a leading marker line. The marker reports the running total moved out, not only the last batch. The click and double-click handling moves into the class too.

In this header I forward-declare the class, drop the QListWidget declaration, and change the types of log() and m_log. The tests can no longer use item() or findItems, so they need line(i), count() and linesContaining. Updating the current row probably happens later now, so checks on currentRow should wait with QTRY_COMPARE. A new test should give a small limit of 50 lines and append 56. It should expect 47 rows, the marker "较早的10行日志已移出" at row 0, line "10" at row 1, and the current row at 46. It should also run QAbstractItemModelTester on the model.